Building the section map for a game file tree costs too much when files hold many sections. For every header or include line, the resolver copies the name, builds a folded copy of the name, and splits the parent list up front. Most of those parent lists are never asked for. Large configuration trees with thousands of sections pay this in time and in memory every time a tree is resolved. The resolver should give the same answers, in the same order and with the same duplicate reports, without making a copy of every name.

Today the resolver reads each file's IniDocument::structure() and turns every entry into its own Line. That Line holds a copied name, the parents already split with IniDocument::parentsOf, and a cp1251-folded name. The Tree's QHash is keyed by that folded QByteArray. The resolver already keeps the IniDocument in File, so the views in StructureLine stay valid for as long as the file does. I can store the structure lines themselves: File::lines becomes simply file.document.structure(), and Line becomes an alias of IniDocument::StructureLine.

The map key then has to be a view that compares without regard to case. I could fold the name into a key on the fly, but that brings the allocation per section back. Instead I add a small SectionName wrapper around a QByteArrayView. Its operator== uses cp1251::equalsIgnoreCase. Its qHash folds each byte with cp1251::foldCase and mixes eight bytes at a time, so names that differ only in case hash the same. Parents are worked out only when someone asks: parentsOf calls IniDocument::parentsOf(lineOf(*it).parentText). Lookups in parentsOf and placeOf wrap the caller's QByteArray in a SectionName with no copy. The duplicate report and includedName now need toByteArray(), because line.name is a view. Reserving the root file's line count in tree.sections cuts down rehashing as the map fills.

missingParents stays a set of folded QByteArrays, since those entries are few. Edge cases: an empty name hashes to just the seed mixed with the length. Names whose only difference is the case of Cyrillic letters must collide and compare equal. A test should check that the first definition still wins across includes, that the duplicate message is unchanged, and that parent lists come out the same as before.